Appending elements to the scratch index is slow for big inputs. Each new element is written straight into aaa.aaa through the memory mapping, and every fresh page costs a page fault, so large runs spend much of their time on faults. Appending should cost far less per element. Nothing else may change: record numbers, reading any record back (even one just appended), a full disk failing at the moment of the append, and the files left behind on any path, success or failure, holding every element stored and cut to exactly their records.

Today dopisz_rekord grows aaa.aaa with wydluz, which also reserves the space on disk, and then encodes the eight-byte fields through dane() at the record's offset. Every new page of the mapping is touched for the first time by that write, so a long append run faults page by page. The file is also mapped with default access, though nothing reads those new pages right away.

My plan is to keep new records in a memory buffer, zalegle_, reserved to blok_zapisu (1024 records), and send it to the file in one write through a new PlikMapowany::zapisz. I keep calling wydluz per record so the disk is still reserved at append time and a full disk still fails there, not later during a flush. zapisane_ counts the records already in the file. rekord_danych reads from the buffer when nr is greater than zapisane_ and from the mapping otherwise, so reads stay correct. oproznij writes the buffer at zapisane_ times the record length, then sets zapisane_ to ile_rekordow_. dopisz_rekord flushes first when the next record would go past the block. On POSIX, wpisz uses pwrite, retries on EINTR, and treats a zero-length write as an I/O error, because the space is already reserved. On Windows a view and WriteFile are not promised to agree, so that side just copies through the view. aaa.aaa is opened with Dostep::wybrane, since pages now come in only when they are read.

I chose this over something like madvise on the mapping because that still writes through the view and the faults stay. The main risk is losing buffered data. usun_indeks flushes before closing, so files left by a failed close are whole. The destructor that used to be defaulted now flushes and swallows any exception, because the class promises that files left behind hold every record. Move construction stays defaulted, but move assignment has to be deleted: a defaulted one would throw away the target's unflushed buffer. The moved-from object must not flush, so the destructor checks dane_.otwarty(). The header gets <vector>. A run should also call oproznij after each input file so aaa.aaa shows every element stored; the callers still need a look.

The test FilesGrowPastTheirFirstReserve already appends well past one block. It should read aaa.aaa back and check records at block edges, namely 1, 1024, 1025 and 2049, plus 399'999 and the last record, each against the record written. That checks that each block lands at the right offset and that the final partial block gets written on close.